Today every non-JPEG page goes into the PDF as a lossy JPEG. Users need a lossless mode (option 131) that keeps scanned text and line art sharp. For black-and-white pages that means CCITT G4, and palette, grey and colour pages should be stored without loss. JPEG inputs are left as they are.

Image::Clone currently copies resolution, header-only state, both compression fields, jpegQuality_ and the palette. The lossless path needs two more per-image facts that must survive cloning: a write predictor for Flate output, and whether the source JPEG had chroma subsampling (the JPEG reader will set that from differing sampling factors). If Clone misses either one, a copied image loses them without notice. So Clone copies writePredictor_ and sourceSubsampled_ alongside the other fields.

For choosing CCITT G4 I need a strict black-and-white test. IsGreyscale is not enough, because a 1-bit image with any other two-colour palette has to go to /Indexed instead. The new IsBlackAndWhite requires bpp_ of 1 and exactly two palette entries, which must be pure black and pure white in either order. That way both min-is-white and min-is-black encodings qualify. Tests should cover both orders. They should show that a 1-bit red/white palette is rejected, and that a 1-bit image with a palette size other than two returns false. A cloned image should keep the predictor and subsampled flags.